When the monitor log's path is a symbolic link, an append or a trim follows it. It then writes to, or creates, a file outside the log's folder, whether the link points at an existing file or dangles. The log should never be reached through a link at its path. Such a link should be left as it is, and nothing outside the folder should be touched.

Right now Open calls ::open with the caller's flags plus O_RDWR, O_NONBLOCK and O_CLOEXEC, mode 0666. A symlink at the path is resolved by the kernel. With a creating flag from the caller, a dangling link probably makes a new file at its target. A link to an existing file gets that file locked, appended to and possibly trimmed. Adding O_NOFOLLOW makes the open fail on a link in the final component. That fits well, since the comment already explains the open is done by hand for its flags. A separate lstat check beforehand would leave a window between check and open, so it is worse. The failure then probably takes the existing failure path, which still needs a look for how it reports. I also update the class comment to say the log is never reached through a link.

The test should make a link to an existing file with old lines and another to a missing file. For each, it appends and trims with trim age 1. It then checks that the link remains a link, that the target's bytes are unchanged, that the missing target was not created, and that the folder is empty once the link is removed, so no trim file is left behind.